The bot's main entry point relies on a bot-specific headless outlets implementation. The do-nothing outlets the bot needs are not bot-specific, and other headless callers (tools, tests) could share them. The bot should use the shared platform-level no-op outlets, with unchanged behaviour.

Today the bot's main builds an MWCanvas from an outlets object, a QtClock, QtHttpExchange, QtScheduler and the settings. The outlets come from bot::HeadlessOutlets in app/bot/headless_outlets.h. A headless bot has nowhere to send canvas output, so that class is probably a plain no-op. Keeping it under app/bot means any other consumer needing silent outlets has to reach into the bot directory or write its own copy. Moving it into the platform layer beside the Qt implementations and naming it platform::NullOutlets makes clear that it is a generic null object. The other route is to leave the bot class and add a second copy elsewhere, but that creates duplication.

In this file the only changes are the include and the type of `outlets`. The MWCanvas constructor call stays the same. The new header and its implementation still need to be written, and the old header deleted. The build files, and any other code that includes headless_outlets.h, still need checking. NullOutlets must implement the same interface with the same no-op behaviour, or the canvas will act differently. A small test should confirm that constructing NullOutlets and calling each outlet method does nothing and does not crash.